The coded-text header publishes a helper for naming an undrawn character, but nothing outside the describing code needs it. It widens the public interface for no reason, and the undrawnNames field only points at it instead of saying what a name looks like. I want the helper kept internal and the field to document its name format directly, with the names themselves unchanged.

Today UndrawnCharacterName is declared in the header with its doc comment and defined in the source after DescribeCodedText. It returns the character itself when it shows, "U+XXXX" for an invisible code point as IsInvisible decides, and "\xHH" for a byte that does not form a whole valid UTF-8 sequence. The undrawnNames comment in CodedTextInfo only says "see UndrawnCharacterName", so a reader of the struct has to follow a reference to learn the format. The helper is probably used only by the undrawn-counting class in this file. I will check that no other file or test calls it before I make it private.

I will drop the declaration and move the definition, with its comment, up next to IsInvisible. IsInvisible probably sits in an unnamed namespace, which gives internal linkage. Without the header declaration, the definition has to come before the counting class that uses it, so a declaration placed further down would not compile. That is why I move the definition rather than leave it where it is. The body stays exactly as it is. In the header, the undrawnNames comment will spell out the three forms itself. A test should confirm that DescribeCodedText still yields "é", "U+0009" and "\xE9" in undrawnNames. It should also confirm that UndrawnCharactersNote's sentence is unchanged.